Adding a task or subgroup to an ordered collection (a group's tasks or subgroups) can be refused, for example when the item is already there or the parent is not allowed. Today every caller ignores that outcome. Library setup and task creation drop it without comment, the library repair step counts a parentless group as fixed even if it was never placed, and tests never check that their setup adds worked. Each call site should make a clear choice about a refused add, so that refusals are neither missed nor miscounted and broken test setups fail loudly.

Right now the library helpers call addObject or insertObject on orderedSubgroups() and orderedTasks() and drop the result. This happens in createObjectsForNewLibrary for the Today and Upcoming smart folders, in createFolder, createList, createTagWithTitle, and in createTask when it puts the task into the inbox. The collection already reports a refusal, and as I understand it, it logs one too. But nothing at the call site shows that the outcome was weighed, so a real mistake looks the same as a deliberate shrug. I want the result of these calls to be something the compiler will not let a caller drop silently, probably by marking it must-use. That turns every existing call into a decision.

In this file, a refusal during creation has no useful recovery. The folder, list, tag or task still exists and is still returned, and the collection has already logged why it refused. So I discard the result explicitly with a (void) cast and a short comment saying the collection logs the refusal. I prefer this to threading a status back out of createFolder and the others, because that would change their return types and every caller for a case that should not happen.

Other callers need different choices. In the library fix operation, the parentless-group repair has to increment m_numberOfProblemsFixed only when the add succeeds, because a refused add fixes nothing. The smart-folder drop, property-list update and calendar import paths discard the result the same way this file does. Tests whose later expectations depend on the add should use ASSERT_TRUE on .ok(), so a refused setup stops the test instead of producing confusing downstream failures. The randomized tests move a task to where it already is on purpose, so they discard the result and note that this refusal is a case they mean to cover. A test should also pin down that a refused parentless-group add is not counted as a fix.